Scripts that want only the area a user picks, and not the picture, have no way to get it today. `--capture region` always writes an image. Users should be able to pick a region in the overlay and get its size and position printed as WxH+X+Y on standard output. Other tools, for example a screen recorder, can then use that area.

Today a one-shot region capture runs the overlay. Its save target hands the rendered picture to `deliver`, which writes it to a file, to standard output or to the clipboard. The area itself is never reported. The scene already works out `contentBoundary` as the place where `renderContentTo`'s picture lies, but that method is private. So I make it public and expose it from `VFullScreenSelector` as the rendered area. In the save target I translate that area by the grab's device geometry origin to get screen coordinates, and print it instead of delivering a picture. Doing it in the save target, rather than in a separate overlay mode, keeps the same flow for cancelling and confirming.

On the command line, the new option has to count as one-shot, both in the parser and in `isOneShot`. It is allowed only with region mode and with no `--output`, `--auto-name` or `--clipboard`, since there is no picture to write. My test reuses the region drag-and-save case and expects exactly "160x140+560+440" on stdout, then returns before any image decoding.